When I press the drag-out button, drag far enough to start exporting, and then bring the pointer back near where I pressed and let go over the button, it counts as a click as well. That asks for a second export for one gesture. A press that became a drag should never also act as a click, wherever the mouse is released.

Today mouseDrag starts a drag once the pointer moves dragDistance from the press point. It sets dragging and awaitingFile and asks provider for the file. mouseUp then decides it was a click purely from the final position: distance from drag start under dragDistance and the point inside getLocalBounds. Nothing remembers that a drag already fired during this press, so a drag that wanders back counts as a click too and calls the provider again. I can't key off dragging here, because mouseUp clears it when no file is pending, and the async callback probably clears it as well. So I'll add a per-press flag, draggedThisPress, declared beside the others in the header. mouseDown resets it, mouseDrag sets it when it starts the drag, and mouseDrag also checks it so a second drag can't start within the same press.

The click test in mouseUp then requires the flag to be false, on top of the existing distance and bounds checks. A test should press, drag past dragDistance, return close to the press point and release inside the button, then check that provider was called exactly once. A plain press and release inside the button should still export once. A press released outside the button should still do nothing.